The "other" variable item 13, meant to give the map event under the mouse pointer, always returns -1. Scripts that make events clickable or hoverable cannot work. It should return the id of the frontmost event whose sprite, as drawn on screen, covers the mouse position, or -1 when no event does.

Today OtherItem answers case 13 with a constant -1. CharacterSprite::Draw computes the figure's position, half width, height and overlay chips, but it keeps no record of where it put them or in what order. The only hit test nearby, PictureUnderPoint, works on pictures and is not used. Recomputing each event's box from map coordinates at query time would repeat the scaling and overlay logic and could disagree with the screen. So I record, inside Draw, the box the figure and its loaded overlay chips cover, with right and bottom excluded. The right edge follows the unscaled width when plain, else x plus the scaled half width.

Sprites left over from earlier frames must not count. I stamp each box with a pass number and a running order, and Game_Scene::DrawMap starts a new pass before it draws. The query walks gMap.events, keeps only sprites from the current pass and picks the highest order, which is the one drawn in front. Edge cases: sprites never drawn (pass 0), overlays with no image entry, and a point exactly on the right or bottom edge. A test should check overlapping events, stale passes, and those edges.